The word "spec" for a simulated adapter description shows up in several places: the --simulate option's value name in --help, the CommandLine field, the main frame and transfer launcher constructors, and the tests. It tells a reader nothing about what the text describes. It should be called an adapter everywhere, so that --help reads "--simulate ADAPTER" and the code and tests use the same term. The option's behaviour should not change.

Today ParseCommandLine gathers every --simulate value into CommandLine::simulateSpecs. When there are none, it falls back to the FADEWISE_SIMULATE text if that text is not blank. The list then passes through CFadewiseApp::InitInstance into the CMainFrame constructor and on to TransferLauncher. TransferLauncher joins the entries with ";" and passes the result to RegisterBackends. Each entry is a list of adapter descriptions in the MODEL[:ADDR7[,ADDR7...]] form, separated by ";". The help text of the option already says "Offer a simulated adapter", so the value name SPEC and the spec-named variables don't fit it.

I am keeping this a pure rename. I will not introduce a separate adapter type or parse the entries earlier, because the header comment says the texts are kept as given and the transfer layer parses them. That stays true. The field becomes simulatedAdapters. The constructor parameters of CMainFrame and TransferLauncher follow, along with TransferLauncher's member. Its accessor, which MainFrameTest calls, becomes simulatedAdapters() too. The header comment, the option's value name, the Rig and Frame helpers in the dialog and frame tests, and their data columns all get renamed. Nothing about behaviour moves. An environment variable made only of blanks still adds nothing, two files are still a usage error, and a bare --simulate with no value still fails.

In the command-line test I rename the "specs" column and the "--simulate without spec" row. Its rows should keep checking the same outcomes under the new names.